The fuzz harness for extraction checks that file and find handles, global blocks and local blocks are not left behind after a run. It does not yet check CryptoAPI keys and hashes. An extraction that makes a key or hash and never destroys it goes unnoticed. The harness should fail when that happens, the same way it fails on the other resources.

Today LLVMFuzzerTestOneInput takes the counts from HostOpenHandles, HostLiveGlobalBlocks and HostLiveLocalBlocks before the extraction. After the run it checks each count against its starting value with Check and a message. Nothing counts cryptographic provider objects. An encrypted-archive path that forgets to destroy a key or hash therefore leaks without any complaint. The host layer now declares HostLiveCryptObjects, which counts CryptoAPI keys and hashes made and not yet destroyed.

I'll follow the same pattern. I read that count with the others before the run into a const long named crypt, and after the run I check that it equals the starting value. The message is "a key or hash of the cryptographic provider was left made". I compare against the starting value instead of zero, as the other checks do, because objects may already be alive before the run. I still need to look at the host side to confirm that both creation and destruction of keys and hashes update the counter. That includes the failing paths when allocation failure injection is active. Otherwise the check gives false results. A test should pin down that an archive whose extraction makes a key and never destroys it trips the check, and that a balanced run passes.